When a home folder is given for a demo run, a path with ".." parts is tidied as text. Through a symbolic link, that tidied folder can differ from the one the system actually reaches. Such paths should be refused with a clear message asking for a folder named without "..".

Right now ParseOptions takes the argument after c_homeOption, makes it absolute and calls lexically_normal on it. That tidying collapses "x/.." as plain text. If "x" is a symbolic link, the system resolves ".." from wherever the link points, so the home we record and check can be a different folder from the one a later walk by name would land in. Rather than resolving links here, I reject any path component equal to ".." and tell the user to name the folder without one. Resolving would mean touching the filesystem during option parsing and racing the later checks. Refusing is simpler and leaves the folder checking to the code that holds the home open.

What stays tidied is "." parts and doubled slashes, which mean the same to the system, so lexically_normal can remain for those. I iterate over the path's components, so a name like "a..b" is not caught, only a whole ".." part. The message should show the given path through ShownText, as the existing "needs a folder" refusal does. A test should pin down that "--home a/../b" and a bare ".." are refused, that "a/./b//c" is accepted and normalised, and that "a..b" passes.